The shell's Reply interface takes already-encoded JSON text. Every caller has to remember to quote rejection messages and serialize results by hand, and one slip sends the page malformed JSON. Replies should take plain values and plain messages, with encoding done in one place. The test doubles in this file must keep up with that interface.

Right now `shell::Reply::resolve` and `reject` each take a `std::string` of JSON text. Callers produce it themselves: they wrap messages in `json_string`, write literals like "null" and "true", and pass results through `dump_json`. That work is spread across the router and the dialog code, and it is easy to pass a raw message unquoted. I'm changing the interface so `resolve` takes a `shell::Value` and `reject` takes a plain message. The script-facing reply then does the `dump_json` and `json_string` step itself, once.

This file's `RecordedReply` overrides both methods, so it has to follow the new signatures or it won't compile. I want it to record exactly what the page would receive. So it applies the same `shell::dump_json` and `shell::json_string` calls the real reply uses, which means pulling in "shell/args.hpp". That keeps the existing assertions on quoted rejection strings valid and unchanged. Any other test doubles of Reply in the project probably need the same edit.